On a small screen, such as a 1024×600 laptop, the soft keyboard cannot get smaller. Its keys have fixed sizes at fixed places, so the keyboard demands its full natural size. Pages that hold it cannot fit in the window, and keys get clipped.

The keyboard should keep its natural size when there is room. When space is tight, it should shrink its keys and labels to fit, within a sensible lower limit. Every tab page should then lay out on a small screen without clipping.

Today the keyboard centres m_keyArea between two stretches of a QHBoxLayout. addKey gives each key a fixed size and moves it to an absolute position. For the None layout, the area itself gets a fixed 860×220. The widget's minimum size is therefore the full key area, and keyAreaSize just reports m_keyArea's current size. Nothing can scale. I could try a grid layout, but the keys sit on hand-tuned coordinates (KeySize, RowStep, odd widths), so a layout would fight them.

Instead, addKey will record each key's natural rectangle in a map. The builders will report the natural size through a setter that calls updateGeometry. sizeHint will be the natural size plus a margin, and minimumSizeHint will be the natural size times a minimum scale, so that layouts know they may shrink it. On every resize, and after setLanguage, placeKeys works out one scale from width and height, bounded between that minimum and 1. It then centres the area and scales each rectangle. Labels take a scaled font on m_keyArea, with a floor so text stays readable. An empty natural size must be skipped. setLanguage has to clear the geometry map along with the keys. keyAreaSize keeps meaning the natural size, so its callers probably still work, but they need a look. A test should resize the main window to 1024×600 and check each tab page's minimum height fits. It should also check that every visible keyboard's keys lie inside the keyboard's rect.